The window now speaks more than one language, but the scenario tests that replay the session's action table on the window can't switch languages. They also compare the picture against a start-up description that ignores which language is showing. Scenarios should be able to say "language en" the way a user would pick it, and the picture check should stay correct in any language.

The test file's `play` understands choose, compute, next, sample, clear and solution. Each one drives the window's controls the way a user would. The window now has a `Language` combo box beside the heading, a `setLanguage` method and a `language()` accessor. The session's start-up picture description also takes a language. So the test's check that the picture was drawn, which compares `Picture1`'s accessible description against `startUpPictureDescription()`, has to pass `window->language()`. Otherwise the comparison is against a fixed text and probably breaks once a scenario switches language.

For the new "language" verb, I could call `setLanguage` directly, but that skips whatever the window does when the user picks from the combo box, such as emitting `languageChosen`. Instead I find the entry whose text matches the word in upper case ("en" becomes "EN"), select that index, and emit `activated`, as a real choice would. That assumes the combo box items are upper-case codes, which I still need to confirm in the window's setup. If the code is unknown, `findText` returns -1, so the table must only use codes the box really has. The test needs `QComboBox` included. A scenario should pin down that switching language keeps the view the user sees, and that the picture flag still reads correctly afterwards.